The Python-facing server object cannot give out a connection QR code today, so a user has no easy way to hand the server's connection details to a device by scanning. Expose the connection string, and the QR code built from it, as a greyscale pixel array, a Qt image and a PNG file. Let callers choose the box size. Expose the machine's network addresses too.

The nanobind module binds TavServer with its setup calls, such as _create_new_camera and _execute_script, and with the streaming pair _start_streaming and _stop_streaming. Nothing touches QR codes. The building blocks are planned as separate pieces: address discovery, the QR symbol, shared geometry, and the raw, PNG and Qt renderers. Server-level operations in server_qr.cpp tie them together. What remains is declaring those methods on TavServer and binding them in the module.

I bind the user-facing calls without an underscore (get_qr_string, get_qr_image_raw, get_qr_image_qt, write_qr_image_png). I keep _get_net_addresses private, like the other helpers. box_size and file_path are declared with .none(), so Python may pass None and the C++ side receives an nb::handle and picks a default. That default handling still needs checking. Tests should cover None versus an explicit box_size, the PNG written to the given path, the raw image's dimensions for a given box size, and the Qt path when Qt is missing.